A conflict case loses the user's intent. A colleague moves a synced folder on the server. If the user deletes that same folder locally just as this client learns of the move, the folder survives on the server in its new place and is missing locally. The user's delete is the later change, so it should win: the folder should be deleted on the server where the colleague moved it, and both copies should end up empty.

The scenario is narrow. A folder's server-side move arrives in a kListChanges result. While the client is handling it, the local folder disappears, so the folder's own pass finds its files gone. The outcome I want is that the delete follows the folder to its new parent and name on the server, instead of being dropped because the path the client knew, Team/Docs/Sub, no longer maps to it. The item_id is the stable link between the two, so the delete should be resolved by identity, not by the old path. The move should not be replayed down to the local side either, because that would bring the folder back. A related concern is the reverse risk: the client might re-download the moved folder into Team/Moved because it sees the folder exist on the server with nothing local. Whatever logic handles this probably lives in the engine's change-handling path and still needs a look there.

The test should pin down this race. I create Sub with two files under Docs and sync it. Then I move it server-side to Team/Moved, and use faults().after_handling on kListChanges to remove the local folder at the worst moment. The checks are that /Team/Moved is eventually gone from the drive, that after a further cycle neither Team/Moved nor Team/Docs/Sub exists locally, and that the server's Docs folder is empty. That proves the folder was not re-created at the old location either.